Opening a USB bus through a device context should go through whatever USB driver is currently active, just as device listing does. Today the libusb driver tests only prove that listing reaches the emulated instrument. Bus selection from a connection record needs the same end-to-end check, so both paths stay consistent.

The existing test drives `device_list_usb` under a `usb::ScopedUsbDriver` and confirms that the emulated instrument is listed. A separate test opens the bus directly. Nothing checks that `DeviceContext::open_bus` picks up the scoped driver when it is given a plain `ConnectionParams` with `interface` set to `ZR_INTERFACE_USB` and index 0. If `open_bus` built its own transport, or read some default driver, listing and opening would disagree without any test noticing. I need to confirm in the bus-selection code that it resolves the driver through the active-driver mechanism. It probably needs a change to do so.

I'm extending the listing test rather than adding a new one, because both behaviours share the same scoped driver setup. The test is renamed to cover both. It should pin down that `open_bus` returns `ZR_OK` and that the opened bus reports the emulated device's `device_release` of 0x0100, which proves it is the emulated instrument. I then reset `context.bus` before listing, so the device is released and the enumeration that follows still sees it.